A script row that is not a well-formed step still gets run. A call missing its closing parenthesis reaches the engine with its last argument dropped, and its output name is taken for one of the arguments. A grid command whose result has no layer name can store a layer with no name. When this happens, the user is not told which row is wrong or why. Such rows should run nothing: REGRESS, which may write only a report, is the exception. Each should fail with a message that names the row and the problem. The run should stop unless the user chooses to go on. A single step run alone should report the same problem with an OK button.

Today a row such as "COMPUTE(Elev,2,TIMES,T2" goes into the equation parser and comes out as a call. The output name is taken from what it believes is the last argument, so the engine receives a step that is missing an argument, and the result name is wrong. Even the existing test for an unparsable step depends on this. Its SLICE row has no closing parenthesis, and it relies on the canned SLICE reply setting ok to false to produce "SLICE:Invalid Equation". Once a cut-short row stops before the engine, that test would be checking the wrong thing. So I will give its equation the closing parenthesis. It will then keep testing what it means to test: the engine rejecting a step that is well formed.

The cause is that the parser never checks the shape of the row before splitting it. I want one shape check that ParseEquation runs first. When the check fails, ParseEquation should leave the equation untouched and return its output, command and file name empty. It should give back a sentence saying why: no closing parenthesis, parentheses that do not balance, text after the closing parenthesis, or simply not a step. The runner can then ask the same check before it hands anything to the engine. A second guard inside the runner might drift from the parser's idea of a step. One shared check does not.

A missing result name is a separate problem from shape. "SLICE(Elev,4,,,ZEROFILL,)" and "SLICE()" both have a valid shape, but neither names a layer. For grid commands the runner should reject these before running, and say the row "names no layer for its result". REGRESS is the awkward case, because it may write only a report. Until it has its result, I cannot tell whether a missing name matters. So REGRESS does reach the engine, and the runner checks for the name once the result comes back. In every case the runner must store no layer without a name.

The message should start with "Row N: ", quote the row as written, and state the problem. A trailing "\r\n" should not appear in the quote, which is why "SLICE()\r\n" is reported as "SLICE()". In a script run the message ends with "Do you wish to abort?" and offers Yes and No. Yes aborts the run and No lets it carry on to the next row, which is the same handling as any failed step. When ExecuteStep runs the row by itself, the same sentence appears once with OK. The command-line runner probably needs to print this text to standard error, and its tests are being extended to expect it there.

The new test drives seven cases through both answers. Each case is a SCAN before the bad row and a SCAN after it that writes "After". For each, I pin down exactly which equations reached the engine: the first SCAN; the REGRESS call only for REGRESS; and the trailing SCAN only when the user goes on. I also check that exactly one message appears with the row number, the reason and the YesNo buttons. The stored layers must be Elev, Zones, Smooth, plus After only when the run continued, and the script host must be idle afterwards.

After each case I run step 2 alone. It should reach the engine only for REGRESS and show one OK message containing the same reason. The layer count must stay at four, meaning no nameless layer has appeared.